A walk in storage order over a large table loads every page it visits into the page cache, one pass that reads each page once. That copies pages needlessly and pushes out the pages other work depends on. Long walks should read their pages without filling the cache, while short walks still load theirs so the next walk finds them cached. Every walk must still return exactly what reading each record alone would: this connection's uncommitted changes, other connections' commits, plain and encrypted files alike. A failed read must never produce wrong bytes.

Today `LoadWalkPagesAhead` collects the bases of the pages ahead of the walk and hands them to `LoadPages`. On a disk storage that loads each page the cache does not hold into the cache, in runs. For a pass that touches each page exactly once this is wasteful. Every page is copied into the cache and takes a slot there, and a walk over a big table flushes out the working set of everything else on the connection. The cache only pays off when the pages will be read again, which is the case for a short walk but not a long one.

So I want the walk to ask the storage whether the whole pass, about `FWalkPassPages` pages, is long enough to go past the cache. Where it is, pages are read straight from the file into a span buffer the walk owns. Where it is not, the walk keeps calling `LoadPages`. The threshold is a quarter of the cache's page count: a pass longer than that reads past the cache, a shorter one loads into it. That matches the comment the first walk test gains. `WalkStep` then reads each record through a per-record pointer in `FWalkRecords`, not an offset into `FWalkPage`, so a record can come from either the cache copy or the span. I considered simply evicting the pages after use, but that still costs the copy and still disturbs the cache while the walk runs.

The correctness risk is serving stale bytes. A page the cache holds may carry this connection's uncommitted changes, while the file still has the old version. So every page is checked against the cache on every call, not once per span. A span stops before the first page ahead that the cache holds. When a block runs into the next page and the cache holds that page, it is limited to one page. `StartStorageOrderWalk` clears the span, because the pages read earlier may have changed since, and an abandoned walk must not feed a later one. When the file cannot be read past the cache, or a span read returns nothing, the page goes through the cache, which reads it again. The cache's own error path then decides the outcome.

For the tests, the first walk test gains a check that a short walk over a storage whose pages were dropped from the cache raises `CachedCount`, and that a second walk adds no `Misses`. The read-ahead test gains in-place updates inside the transaction before the deletes and inserts, so the changed pages sit in the cache while the file holds old copies.

The main new test builds a stock table of shuffled rows, so record pages lie among index pages, in both `encNone` and `encWeak`. It then runs six rounds. Each round first leaves a walk after one row, then has another connection commit random inserts, updates and deletes. The even rounds walk under a lock. The odd rounds walk inside the walker's own transaction: round 1 updates only, round 3 drops the dirty budget to 1 so most dirty pages spill, and round 5 commits. Each walk must produce the model's rows exactly once, in ascending address order, each byte-equal to `ReadRecord` of that block. Outside a transaction the cache's `Count` must stay unchanged.

Finally, a fault injector fails the first read longer than 4096 bytes. The walk must still match the model, with exactly one failure. A sticky variant fails every read after that one, and the walk must raise error 9217 without returning other bytes. I need to check that this code is what the cache's read failure surfaces as in this path.